The Win32 and Linux versions of ReadFirstLineOf each carry their own identical copy of the per-chunk logic. That logic cuts at the newline, enforces the maxBytes limit with its error text, and decides when reading is finished. Keep one shared copy so both platforms cannot drift apart.

Each pass of the read loop in ReadFirstLineOf does the same work on Win32 and Linux. It searches the chunk for '\n' and appends everything before it to line. If line->size() exceeds maxBytes, it sets the "the first line of ... is longer than ... bytes" error and returns false. It returns true once a newline is found or got is zero, meaning end of file. Only the read call and the error reporting around it differ by platform. I want to move this per-chunk step into a shared header that both files include. It needs a three-way result, done, failed or keep reading, because a bool cannot tell "stop with success" apart from "continue".

The Win32 side already treats certain read failures as got = 0, so those still end the loop as a successful stop. Linux has a signed result, so its count needs a cast to std::size_t before the call. Tests should pin down several cases: a newline in the first chunk, a line spread across chunks, EOF without a newline, a line of exactly maxBytes (allowed), and one byte more (fails with the same message).